When ORVALLINE_ROOT is mistyped and points at a folder that does not exist, the server starts anyway and quietly sets up registry, pipe and mutex folders under that wrong path. Operators get no useful clue. The server should refuse to start, report the error event, and say which root is missing.

RunServerProgram sets the event source and then goes straight to creating the multi-run named mutex. Creating a mutex or pipe looks up its facility folder, and with a custom root that lookup creates the folders as it goes. So a mistyped root turns into a fresh, empty machine tree. Nothing tells the operator that the path was wrong. I could leave this to the later failures, but by then the folders already exist, and the registry is simply empty. The check has to come first, before the mutex.

I call platform::CheckMachineRoot at the top. If it fails, I read LastSystemError right away, before anything else can overwrite it. I send the problem text, which names the root and whether it does not exist, cannot be read or is not a folder, to DebugOutput. Then I return ReportEvent with kErrBadEnvironment and that error, so the event keeps the system's message. When no custom root is set, the check passes and behaviour stays the same. The agent start-up needs the same guard. A test should pin down three things: with a missing root, nothing is created under it; the kErrBadEnvironment event is reported; and the debug line contains the root path.